The live graph decides whether a temperature or depth reading is missing with its own "greater than -900" check. An infinite reading passes that check, so it can be plotted or shown as the depth. Missing readings should be recognised the same way as everywhere else in the terminal.

In TLiveGraph::LoadSeries, a temperature is added to the series only when ColumnValue gives more than -900. The depth caption takes the newest depth that passes the same test. NaN fails the comparison, so it is already skipped, but +infinity passes. It would then end up in S.Y or in "Depth: … m". Other places use their own versions of this check: "<= -900", "< -900", a file-local missing() helper and MultigraphValid. So the exact boundary and the handling of non-finite values differ from file to file.

I could add an isfinite test here, but that would just create one more variant. Instead I'll use the shared IsMissing from meas_store.h in both checks and make the same switch in the derived-values line, the series listings, the derived-salinity helpers and the multigraph. The value right at -900 probably changes sides, since the removed helper used "v < MissingLimit". The readout test should therefore cover -900.5 and -899.5 rather than -900, plus NaN and HUGE_VAL. Those cases pin down one shared rule: non-finite values and anything below the limit count as missing.